When no removable medium is mounted, the transport windows either refuse outright ("Wechseldatenträger fehlt!") or fall back to the backup drive. They should instead read and write in the user's own report folder ~/Zeugnisse/, say once that they are doing so, and not make that folder until something is written there.

Today each window calls SLwUFixed(m_g.TransportLW) and deals with an empty answer on its own. The class export shows a critical message and stops. The backup window falls back to SicherLW(). I want one helper that picks the place and reports whether the own folder stands in for a medium. It returns SLwUFixed's mount point when there is one, otherwise EigenerZeugnisOrdner(). A second helper gives the one-time notice text. A third tells whether a path is the own folder or lies inside it. With these, every window decides the same way, and none repeats the fallback.

LWBereit is the edge case. Asked for a folder in ~/Zeugnisse/ that doesn't exist yet, it would loop on "Legen Sie einen Datenträger … ein!", which makes no sense for a folder on this computer. So for a folder inside the own folder it makes the folder first. For real media it keeps asking as before.

Tests should pin down the path-prefix check: the own folder itself counts, a folder inside it counts, and a sibling whose name merely starts with "Zeugnisse" does not. A test should also check that LWBereit creates a missing folder under the own folder without asking.